Reading a picture-collection (skin) file has no bound on what the file can ask for. Millions of empty items, many large pictures, or a small file declaring a huge picture can make the reader allocate gigabytes before it rejects anything. Such files should be refused early with the existing read errors, while real skins still load.

Today readPictureCollection reads the header and then the component's List. It appends one PictureItemRecord for every item tag until it reaches the end tag, with no cap on the count. Each picture goes through readDib, which used to accept any non-negative width and up to INT32_MAX rows. A small RLE file could therefore declare an enormous picture. A List property that appears twice also kept the old vector alive while the new one was being read. I'm adding a per-collection budget in the header: MaxCollectionItems (1024, about a hundred times the largest list a skin replaces), MaxCollectionPixels (four pictures at the MaxPicturePixels limit) and MaxCollectionFileBytes (64 MiB, the largest skin file read). Checking only the file size would not be enough, because RLE makes a small file expand a lot. So the checks run while the items are read, and readDib refuses oversized pictures before it allocates pixels.

More than MaxCollectionItems items throws "Invalid property value". A running pixel total over the budget throws EDIBError "DIB is invalid". I'll update the doc comment to say this. A repeated List should release the earlier items first. Tests should check that item 1024 is accepted and item 1025 rejected, that the pixel total fails just past the limit, and that the readDib side limits are enforced.